The helper that reads the settings file's lines is named Read_Settings_File, in capitalised words. That is out of step with the file's other small lowercase helpers such as read_lines and ini_path. It should follow their lowercase naming so the file reads consistently. Nothing it does should change.

Read_Settings_File wraps read_lines. It catches a VbError so that a settings file that exists but cannot be read stops the run with a message naming it as the settings file, and VbError's text already carries the path and the reason. Its only caller in this file is Load_Ini, which calls it only after exists(path) says the file is present. The capitalised name breaks the lowercase pattern of the neighbouring helpers (read_lines, ini_path, ini_key_of, ini_value, set_run_value, leading_whole_number). So I rename it to read_settings_file and update the call in Load_Ini.

I leave Load_Ini's own name alone. It is the entry point and probably has callers in other files, so renaming it would reach beyond this one. I still need to check for any declaration of the old name in a header, or any use of it elsewhere, because either would break the build. Behaviour does not change. The existing tests for a missing file, an unreadable file and ordinary keys should pass untouched; the rename needs no new test beyond the build itself.